The document routines for sales invoices still live in a namespace called modDocumenti. Other areas already use short English namespaces such as payments and widgets. Rename this one to documents so the codebase reads consistently, and update every caller to match.

Today the free-line insertion form builds a modDocumenti::RigaLibera and calls modDocumenti::SalvaRigaLibera. It then branches on modDocumenti::EsitoRiga::Fallita and NonAvviata. When the save fails, the confirm button stays disabled. When the save never started, the button is re-enabled. The whole document layer is declared under modDocumenti. That layer covers invoice heads and lines, stock movements, the VAT legend and giacenza re-chaining. Neighbouring layers use English names like payments and widgets, so modDocumenti is the odd one out.

I am doing a plain rename with no alias. Adding `namespace modDocumenti = documents` would keep two names alive indefinitely. Every header and source file declaring the namespace changes, closing comments included. Every qualified use changes too: this form, the article-line form, CaricoScaricoForm's call to RicalcolaGiacenzaArticolo, and the totals test. Behaviour must stay exactly the same, including the button handling for each EsitoRiga outcome. Whether any other code still spells modDocumenti needs a project-wide search. The compiler catches these, and the existing tests should pass once their qualifiers are renamed.